The foreign-process test only loads the shadow resolution plug-in, so the surface shader plug-in is never checked for what it does in a process that is not the target game build. Both plug-ins should be loaded there and shown to leave whatever lies at the game's call sites untouched and not to crash. A user might run either one, or both, in the wrong process.

The test checks that the program sits at image base 0x20000000 and gathers the sites from HostShadowRasterCallSites and the related tables. It records a SiteState for each one, loads shadow_resolution.dll with LoadLibraryA, and then compares each site's state with what it was before. The surface shader plug-in is never loaded here, so nothing shows that it holds back when the call sites do not match. I want both DLLs loaded within one test. That also catches the case where loading the second plug-in disturbs a site, possibly one the first plug-in's checks already looked at. I'll rename the test to LoadingBothPluginsLeavesWhateverLiesAtTheCallSites and update the header comment to talk about loading the plug-ins.

I'm using LoadFreshInstance from plugin_module.h, not plain LoadLibraryA. If another test in the same binary has already loaded a DLL, LoadLibraryA would probably just hand back that module and its initialization would not run again. The assertion could then pass without testing anything. I still need to confirm that LoadFreshInstance really forces a new load and runs DllMain again. The before/after comparison and the SCOPED_TRACE per site stay as they are. The test should assert that both loads succeed and that every site's state is unchanged once both plug-ins are in.